When the mail spool runs against a database server rather than SQLite, it starts only as many routing workers as there are processors. Each worker spends most of its time waiting on the server's answers, so processors sit idle and spooled mail routes slowly. On a server backend, more workers should run by default, with a sensible upper bound. An explicit SpoolThreadCount setting must still win.

Right now CServerApplication::Start creates the CMailSpoolProcessor, sets its database and router, and gives it a per-worker database maker. It never says what kind of database sits behind it. As a result, ConfiguredWorkerCount always falls back to hardware_concurrency clamped between 2 and kMaxWorkers. That default suits SQLite, where a worker is busy in process. On a server backend each statement is a round trip, so a worker mostly waits, and one worker per processor leaves the CPUs idle.

The processor now takes a flag through SetDatabaseIsServer. With it set, and no SpoolThreadCount setting, it picks four workers per processor, clamped between 8 and 32 so the server's connection count stays bounded. Here I derive the flag from OdbcStatement::DialectOf(connection->Handle()).GetBackend(), comparing it against SqlDialect::Backend::SQLite, which needs the OdbcStatement include. I set it before StartProcessing, because the count is read there. The test should pin two things: with the flag, the default is at least 8, and an explicit SpoolThreadCount of 3 still gives 3 with or without it.